Started on a machine with no display, the calibration tool dies inside Qt and prints nothing a user can act on. It should refuse cleanly and say how to run it headless: under xvfb-run, or with -platform offscreen or -platform vnc so it can be used from a VNC viewer. With the simulated gauge (--device sim), there should also be a panel beside the dialog. It should let a tester set probe height, noise and conversion time, inject driver faults, and watch the converter's state, so failure paths can be tried without hardware.

The texts namespace holds the user-facing strings, several of them the Chinese messages the dialog shows, such as the invalid-row prefix and suffix and the fit-failure suffix. Nothing in it covers start-up without a display. Qt aborts as soon as it cannot open its platform, so the check has to happen before any Qt object exists. A separate helper, QtDisplayAvailable, decides that from argv and an environment lookup. The message shown when it says no belongs here with the other texts: NoDisplay, naming xvfb-run and the offscreen and vnc platforms. It is English, because it goes to the terminal and not into the dialog.

The simulator panel needs a lot of labels. I put them in a nested panel namespace so they don't mix with the dialog's strings, and I mark the block as the port's own. The labels cover the probe group (height, calibration-height preset, relative noise, conversion time in ms). They cover the fault group: driver absent, every range switch failing, failing the next N range switches or initialisations, failing reads after some number of records, plus Arm and Clear faults. They also cover the converter readout: raw counts, signal in counts/1000, range small (code 8) or large (code 9), driver open or closed, records read, and remaining fault counters. "never" is the value shown when a counter is not armed. The title names the SPA1: device the simulator stands in for.

The panel widget and the startup check in main still have to be written to use these strings; I need to look at how main parses --device. Tests belong on QtDisplayAvailable rather than on the constants. They should pin these cases down: -platform and --platform winning over QT_QPA_PLATFORM, "a;b" lists, options after ':', xcb needing DISPLAY, wayland needing WAYLAND_DISPLAY, and unknown names counting as available.